The main window should stay responsive while its table is opened. Right now the table's record count holds up the window, so counting a large table delays it. The count should instead run in the background once the grid's first rows are on screen. Stopping and tearing down the window must still be clean while counting is under way.

Today TForm1's constructor resolves links, adapts the layout, and opens the datasets through the reader. Then it calls create() and focuses DBGrid1. The table's count is probably computed as part of opening, so it sits between construction and the first paint. I want that work deferred. I use a helper from the controls library that takes Table1 and starts only after DBGrid1 has painted once. That way the user sees rows first. I register it right after OpenDatasets, since the table must be open, and before create(). A plain timer or queued call would not wait for an actual paint, so the grid-keyed start is a better fit.

Teardown is the edge case. DestroyComponents deletes the owned controls last-first, and background work touching Table1 or the grid must not outlive them. So I delete the worker first and null the pointer. Even though it is parented to the form, an explicit early delete makes the ordering clear. The header needs a forward declaration, the member, and a const accessor for measurements. A test should check that nothing counts before the first paint, that counting finishes afterwards, and that closing the window mid-count does not crash.